The printed undo command for a profile reset to DHCP only runs `nmcli connection modify`. That restores the stored settings, but the adapter keeps its DHCP lease until the profile comes up again, so the undo does not really undo. The command should also bring the profile back up. Separately, tests against the real NetworkManager need to include the virtual veth adapters they run on.

Today UndoCommand builds an `nmcli connection modify` line. It restores the method, the addresses, the gateway and the DNS, and adds `ipv4.ignore-auto-dns yes` when that flag was set. Changing a profile does not reapply it to the active device. So someone who pastes the command gets the old values on disk while the adapter stays on its lease. I'll chain `&& nmcli connection up` with the same quoted profile name. That way reactivation happens only if the modify succeeded, and a name like `Bob's desk` is quoted the same way in both halves. The header comment changes to say "commands" and that they bring the profile up.

The unit test's expected string needs the new suffix. For the real-daemon test I'm adding, the adapters are veth pairs, which NetworkManager reports as device type 20. The reset's device-type filter has to accept that alongside ethernet, so I'll add a named constant next to kDeviceTypeEthernet and kDeviceTypeWifi. That test should show that running the undo command really puts the old address back on the adapter.